Three report screens, the user report, the user log and Form4, still cannot be opened from the station: nothing in the station's table of openers answers to their names, so choosing them does nothing. They should open in the main window like the other reports do. That way every report listed in the menu is reachable, and only the billing screen is left to come.

stationOpeners() maps a screen name to a lambda that calls that screen's showInMainWindow(). The report entries run from rptcustwise to Form3. A comment lists the screens still to come: the reports userrpt, userlog and Form4, then billing. Those three names have no entry, so their openers never fire. I am adding an include and an entry for each, keyed by exactly the strings the comment uses, including the capital F in "Form4" to match "Form3". Then I drop their line from the to-come comment and leave the billing one.

The screens lean on things the shared ReportScreen frame is gaining. These include a report that reads no slip, a preview that is skipped when there are no rows, time-of-day captions, a general fillList, and allowed(). Those live elsewhere, so this file only needs the names to resolve, and each class needs a static showInMainWindow(). I insert the entries after rptdtwise, but the hash does not care about order. A test should look up "userrpt", "userlog" and "Form4" in stationOpeners() and expect each lookup to find an opener. It should also check that the earlier keys are still present.